Work windows such as the deadline menu, statistics, and the trip-sheet and visitor-register menus return to the start menu by reaching into the shell's global frmAvvio. This makes feature code and its tests depend on the shell. Closing a window should still bring the start menu back, without that coupling.

Today each closing window calls frmAvvio->Show() directly, sometimes guarded by a null check and sometimes not (TfrmMenuFogli doesn't guard). Every test, this vehicle card test included, has to assign frmAvvio = &avvio and then remember to reset it to nullptr at the end. If a fatal assertion fails, the early return leaves the global dangling. Helpers like Calendario and Guida also sit under shell/, so feature code keeps including shell headers.

I'll put a hook in common: common::MostraAvvio() calls whatever common::ImpostaMostraAvvio registered. WindowSet sets it to show its frmAvvio and clears it in its destructor. That way callers stop needing a null check, and the hook decides what happens when nothing is registered. Calendario and Guida move to common/. In tests, an RAII ts::MenuAvvio registers the test's start form and unregisters on scope exit, which replaces the manual assignment and reset. The test here should still check that pressing cmdEsci hides the card, makes the start menu visible, and writes nothing to the archive.